The movie duration computed from the header and the track media end can come out as something that is not a number. This happens when neither the header nor the frames supply a usable time, or when the media end is not a number. The result should always be a real number, and 0 when nothing gives a duration, so that callers never get an invalid duration.

QNVMovieDuration combines the header's duration, taken at headerTimescale, with mediaEnd. The result is the last sample's end unless the header cuts a plain movie short, and fragments run on past the header. Today a mediaEnd that is not a valid number, or a header duration that is missing, can pass straight into the comparison and the result. In that case the caller gets a MediaTime that is not a number, when it should get a plain zero or the header's value.

I will treat a non-numeric mediaEnd as "no sample shown", the same as zero, rather than have callers check for it. I will also make the function fall back to 0 when neither source yields a number. The header comment and the parameter comment need to say this. Tests should pin three cases: a NaN-like mediaEnd with a valid header returns the header's value, both absent returns exactly 0, and the fragmented and plain truncation behaviour is unchanged for valid inputs. I still need to check how MediaTime represents an invalid time, so the check matches.